Tests that launch the player process always run it with Qt's offscreen platform. That blocks any test that needs the player on a real X server, where it would show real windows. Such tests should be able to run the player on xcb, while existing tests keep the offscreen default.

Today TPlayerProcess sets a fixed set of environment variables before it execs the player. One of them is QT_QPA_PLATFORM, which is always "offscreen". That suits most tests, but a test that drives real windows needs "xcb", and it has no hook to change the value. I add a public Platform string on the class that defaults to "offscreen" and pass it to setenv in place of the literal. A constructor parameter would also work, but a member field with a default leaves every existing call site alone. A test opts in by setting Platform before the process starts. It has to be set before launch, since the value is read in the child setup code.

An xcb test needs a display. It probably should skip when DISPLAY is unset, not fail. The related library-window change syncs the deck's DB toggle when the window is shown automatically, and that looks like the kind of behavior such a test pins down. The test should check that the toggle is on after the library window opens, and that the next click hides it.